Refining results and running a query restricted to candidates are slow for variable queries. In both cases every listed object is loaded and tested one at a time, even when the query's tests could be answered straight from the per-variable columns, as a whole-block query already does. With many candidates or a large result set this costs far more than it needs to. These paths should answer from the columns where the tests allow, and load only the objects the columns cannot decide. They must give exactly the same answers as a scan of the whole block.

Right now `Scan` is the only route that uses the columns. It requires the root to be a non-empty AND and `columns_.list` to be set. It walks the conjuncts with `Gather`, which sorts them into code tests, real tests, and tests that can `Select` a set bounding the objects. Any test that can do none of these clears `plan.exact`. Refine and the restricted candidate path in the executor never reach this. They call `Test` on each listed number, which loads the object.

My plan is to split the planning out of `Scan` into `Planned(plan, select)`. Then a new `FlagListed(listed, keep)` can reuse the same plan to fill one keep flag per listed object. The base executor gets a default that returns false, so it falls back to the existing loop. Over a given list, a `Select` on the whole block is the wrong tool, since it would gather a set over every object just to intersect it. So I pass `select` down through `Gather`. When it is false, a test that would have selected simply clears `plan.exact` and is left to `Test` on the objects that pass the columns. Nested ANDs pass the flag along. If the plan ends up with no code and no real tests, there is nothing cheap to check, so `FlagListed` returns false and leaves `keep` alone. Numbers outside `1..min(count_, c.count)` go straight to `Test`.

On the executor side, Refine calls `FlagListed` inside `Guarded` after `StartRun` and skips its per-object loop when that succeeds. The restricted path allocates a flags buffer with `xmalloc`. It asks for at least one byte so an empty list is still fine, and frees the buffer through a `unique_ptr`. `consider` then gets a tri-state: -1 means still to be tested, otherwise it is the answer already known. The skip list and the range checks still come first, unchanged. If the allocation or `FlagListed` fails, every candidate gets -1 and the old behaviour holds.

The test should pin down that running with every variable as a candidate matches the whole-block run. It should also check that refining a result by its own query keeps the count. Finally, after an always-true query such as `SPEC <> CALC OR SPEC = CALC` lists every variable, refining by each query must give exactly the whole-block list, in order.